Loading a different INI file from the main window leaves the SaveLog and bar-code scan check boxes as the earlier file set them. A shift can then believe its results are being logged when the loaded file has logging off. After a load, the boxes should match the loaded file's switches, just as they do at start-up.

OnBnClickedButtonLoadini refreshes the device page, the upgrade page and the test page from the new g_Ini through their vSetGUIByINI and vSetTestGUIByINI calls. It never touches m_bSaveLogChecked, m_bBarCodeScanChecked or m_bBarCodeScanEnabled, so those keep whatever the previous file or the operator left. I'll set them right there from g_Ini.savelog_enable and g_Ini.savelogBarCode_enable, both compared against 1, the way start-up presumably does. I'm not re-running all of start-up, because that would disturb other state. The scan box should be enabled only when SaveLog is both checked and itself enabled, which keeps a locked or greyed-out SaveLog box from enabling the scan box.

A test should load a file with bar-code logging on and check that all three flags come out true. It should then load a file with savelog_enable=0 and check that all three are false. That shows the boxes really follow each file and do not hold onto earlier values.